Tearing down the fake AI service in tests is slow. When a client keeps its connection open for another request, the service's destructor waits for that idle connection's keep-alive to run out before it can finish, so each test that talks to the service pays a delay of several seconds at the end. Shutting down should be prompt no matter how many connections are still open. Separately, several test fixtures each define the same helper for picking out the chat-completion requests. That lookup should be something the service itself offers, so the fixtures stop repeating it.

Right now the destructor wakes any delayed handlers through m_stopped, calls m_server->stop(), and joins m_thread. But the HTTP library serves each connection on its own thread, and a connection the client keeps open for its next request holds that thread until the keep-alive expires, which is 5 s. The server's thread waits for all of them, so the join sits there. The library gives no way to hang up on a client. There is already a workaround for the drop-connection replies: dropConnection scans /proc/self/fd, matches a socket by peer port and local port, and calls shutdown on it. That works from any thread, so I can reuse it for teardown instead of trying to lower the keep-alive or adding a second mechanism.

I'll generalise it and rename it hangUp. It takes either a client port or a sentinel, everyClient = 0, declared in the header next to it. Port 0 is never a real peer, so it can't clash. First I check the local port: if it isn't m_port, the fd is a client's end or has nothing to do with the service, and I skip it. After that, the everyClient case shuts down every match and keeps scanning, while a specific port shuts one down and returns as before. The serve path calls hangUp(remotePort) where it used to call dropConnection. In the destructor, hangUp(everyClient) goes after m_server->stop() and before the join, so the connection threads see their sockets close and exit. The comment there should explain why.

I'll also add chatRequests() to the service, wrapping requests("POST", "/v1/chat/completions"), and remove the copies from the fixtures, which will call service.chatRequests() instead. The existing tests cover the dropped-connection behaviour. What matters most is that it stays per-client, with the local-port check keeping the client's own sockets in this process untouched. The teardown speed-up should show as tests no longer stalling at destruction.